Texture and mesh handles are plain integers today. A mesh handle can be passed where a texture is expected, a bare number can stand in for either, and nothing in the build objects. We want texture and mesh handles to be distinct types that do not silently convert to or from integers or to each other, so that mixing them up fails to compile. Behaviour must stay the same: an empty handle means "none", an unknown texture draws untextured, and a missing or failed mesh draws nothing.

The GL device currently treats both handles as numbers. CreateTexture and CreateMesh return the container's size cast to the handle type, so ids start at 1 and 0 means "none". SetTexture clamps any value above textures.size() to 0 and bumps stageVersion when the stage switches between textured and untextured. DrawSubset rejects a mesh that is 0 or above meshes.size() and indexes meshes[mesh - 1]. The Impl's cached texture field is declared as TextureHandle, but it is really an index into the texture list.

Once the handles become wrapper types, the device has to reach the id explicitly. I will keep the Impl field as a raw std::uint32_t with a comment that 0 means none, because inside the device it is an index, not an opaque handle. SetTexture will unwrap handle.id once into a local and keep the existing clamp and version logic unchanged. DrawSubset will test the handle for emptiness, which probably relies on an explicit bool conversion on the wrapper, and then bound-check and index with mesh.id. Both create functions will build the handle from the size cast to std::uint32_t. I am not adding implicit conversions to make the old code compile, because that would give back exactly the mixing we want to stop.

Other code needs a look as well. Scene asset defaults that were written as = 0 need to become empty handles. Any wrapper that passed a literal 0 as a texture or mesh needs a named empty value. Tests that fill in recognisable numbers need to construct handles explicitly, and the recording device's log probably still stores raw ids, so test helpers should compare ids. Tests should pin down that created handles stay 1-based, that an out-of-range texture id draws untextured, that an empty or out-of-range mesh draws nothing, and that an integer no longer converts into either handle.